Ropes and objects that die during a frame have to disappear from the world by the time that frame ends. That means every list that holds them, plus any spring attached to them. Existing tests check spring cleanup only when it is called directly. Nothing checks a real frame, where several steps run and something dies partway through. I want that behaviour pinned at frame level, so a dead object can't linger in one list or keep a rope alive without a test failing.

The rope-removal tests in this file call cleanupSprings themselves and then check springs and the hook flags. That proves the helper works. It does not prove that the frame loop calls it, or removes dead objects from objects, dynamicMasses and drawables, after the steps that killed them. I want a fixture that drives the real frame, so I'm adding a FrameRemoval class on top of WorldTest. It needs a few things for a frame to run at all: the screen from SDL_GetVideoSurface, a ship in objects and dynamicMasses, and numEnemies set to a nonzero value so the level does not end. I also clear the escape key so the loop does not quit. This test file will need the frame header and the content/assets header, probably for make and the type constants.

For the scenario I pick a lightning bolt with health 1, which should die at its first update. I give it a rope node joined by one spring, and give that node a second spring to a live enemy. After enterFrameLoop(0) and runFrame(3), the test should show exactly one spring left, the one to the enemy. The bolt should be gone from all three lists. The node should still be in objects, and the enemy in ennemies. Those last two checks catch over-eager removal, where cutting a rope takes its surviving ends with it. What the arguments to enterFrameLoop and runFrame mean exactly still needs a look in the frame code.